glinfo always prints its usage text to stdout, even when the arguments are bad, so error output and normal output get mixed. On a bad argument it should print usage to stderr and exit 2. On --help it should print usage to stdout and exit 0, matching the other command-line tools.

Right now glinfo's `usage()` always goes through `std::printf`. The main function calls it both when `options.parse` fails (then returns 2) and when `options.help` is set (then returns 0). A script that pipes glinfo's output therefore gets the usage text on stdout for a mistake. Some of the other tools already take a `FILE*` and pick stderr or stdout. Each of them still repeats the same eight lines of parse, help and exit-code handling in `main`.

So I'll change glinfo's `usage` to take a `FILE*` and write with `std::fprintf`. I'll replace the inline block with a shared `readToolOptions(options, argc, argv, &usage)` from a common ToolOptions header. It returns the exit status to use, or a negative value when the program should go on. The same one-liner then goes into the other tools, keeping the 2 and 0 exit codes exactly as before. I'm not patching each tool separately, because that would keep the repetition and let the tools drift apart again.

A test should check two things for glinfo. An unknown flag must exit 2 with the usage on stderr and nothing on stdout. `--help` must exit 0 with the usage on stdout.